When a docking window or other bar is floated, it lives in its own floating frame. That frame is a separate top-level window owned by the main window. Today the application's idle-time command-UI update reaches only the main window and its descendants, so the floating frame and the bars inside it never get that update. A floating docking window's caption state and its buttons' enabled or checked state go stale. Floating frames should update at idle exactly as the main window does, so floating bars behave the same as docked ones.

Right now CWindowedApp::OnIdle, on the first idle pass (count <= 0), sends WM_IDLEUPDATECMDUI to the main window through AfxWndProc. If the main window still exists afterwards, it calls SendMessageToDescendants on it. A floating bar's frame is not a child of the main window. It is a top-level window that the main window owns, so it never appears among the main window's descendants and nothing calls its idle update. The docking window now depends on idle time to track whether the focus is inside it and to refresh its caption buttons. If nothing is done, that behaviour simply stops whenever the window floats.

I'll add a helper, OwnedVisibleFrames, that runs EnumThreadWindows on the current thread. It keeps windows that are not the main window, whose GW_OWNER is the main window, that are visible, and whose permanent CWnd IsKindOf CFrameWnd. Limiting the scan to the current thread matches where the main window lives. Checking the owner is the reliable test here, because walking the window hierarchy from the main window cannot reach these frames. Requiring a permanent CFrameWnd object means stray popups are skipped, such as tooltip windows or anything without a map entry, and so are windows that have no CWnd to dispatch to. Hidden frames gain nothing from an update, so they are skipped too. If there is no main window, the helper returns an empty list.

In OnIdle I collect the handles first and then loop over them, so the enumeration itself does no dispatching. For each frame I look its object up again, because an earlier update may have destroyed it. Then I call AfxWndProc with WM_IDLEUPDATECMDUI and check IsWindow again before sending to its descendants. A test should float a docking window, give the focus to its child, run idle, and check that the caption turns active and the button state is current. The same check should pass while the window is docked.